Listing only the keys or offsets of a reader's entries, with no payloads wanted, still goes through the general range-read path. That path is built for fetching payloads. Key-only walks, such as the binding's key iteration, should read straight from the index into the caller's arrays. This makes pure key listings cheaper.

Today the Reader lets a caller fetch keys and object offsets of a range by appending them to output containers. The C entry function kalvex_reader_entries always goes through ReadRange, even when payloads is null. So a key-only listing pays for machinery meant for payload reads. I want a visitor on Reader, WalkEntries, that calls a callback with position, key and object offset for [first, last) in order. That lets the C layer write each entry directly into the caller's keys and offsets arrays. I prefer it to appending into intermediate vectors, because that would only add a copy. For an unmapped index it loops over entries_. For a mapped one it forwards to mapped_->Walk, always continuing, and returns that walk's status.

The edge case is a damaged mapped entry. The walk must stop there with its error, after visiting the entries before it. The C side then reports the count filled so far along with the failure. The C side clamps last to entry_count() and caps the count at max_entries, so the REQUIRES bound holds. The binding's key loop can use a smaller chunk, kKeyChunk, since its per-entry objects are small. Tests should pin down order, positions, the partial count on a damaged entry, and null keys or offsets.